The route-to-GPX conversion dialog works out its folders from global program settings, not from settings handed to it. It finds the Routes folder for its file list, and the default folder of its save box, from that shared global state. The other route and chart dialogs are moving to settings passed in by whoever opens them. This dialog should do the same, so it can be opened and tested against a given set of settings without depending on hidden global state. What the user sees should not change.

Today frmConvertRouteToGPX takes only a parent widget. It calls RoutesFolder() in two places: in the constructor, to fill fillist with the .rte files, and in fillist_Click, to build the full path of the chosen file. cmdSave_Click calls ChooseFile with a FileChoice whose folder is empty. ChooseFile then falls back to RoutesFolder() for the save dialog's starting folder. RoutesFolder reaches CORE::QuorvelDocumentsFolder through TransitionalSettings(), which is the global dependency I want to get rid of.

The shared route helpers are changing so that RoutesFolder and ChooseFile take a const SettingsState&. This dialog has to supply one. I give the constructor a const SettingsState& ahead of the parent and keep it in a settings_ member, as frmDeleteRoute does. The dialog only reads settings and never writes them, so a const reference is enough. frmEditDiamond and frmSelectL25 take a mutable reference because they write State or Config. I keep a reference and do not copy the settings, so a folder change made before opening the dialog is seen when the lists and paths are built. The settings object must outlive the dialog. That holds for a modal dialog created and run by its caller, but every call site still needs a check. The header needs the new member and constructor signature, and each place that builds this dialog must pass its settings through.

A test should build a SettingsState whose documents folder points at a temporary directory that holds a few .rte files. It should check that fillist shows exactly those files. It should check that clicking one reads the file from that directory. It should also check that the save dialog request defaults to the same Routes folder.